Writing a float32 array into a JSON payload calls the single-value formatter once per component. That loop is a hot spot of a durable insert, because the log writes every vector component. The batched list formatter now in the number module should be used for these arrays so they are written faster. The output bytes must stay the same, including the partial text and the returned index when a value is not finite.

Right now append_float32_array resizes out once for all the values, writes '[', then loops over the values. At each one it checks std::isfinite. At the first non-finite value it cuts out back to the text written so far and returns that index. Otherwise it writes a comma if needed and calls write_float32. The new write_float32_list does the same work for a whole span, likely in blocks and with AVX2. It requires every value to be finite, so I cannot just hand it the whole span and then check afterwards. I'll find the first non-finite value up front with std::find_if and format only the finite prefix through values.first. If the prefix is shorter than the input, I trim out and return its length, which matches the old index. Otherwise I close with ']'. Sizing can use the prefix length, because the list writer only needs size × (kMaxFloat32TextSize + 1).

This adds a pre-scan, but the scan is cheap compared with formatting. The edge cases are a non-finite value at index 0, where out keeps only '['; the empty array; and a non-finite value at the end. Tests should check that the partial text and the index match the old behaviour across block boundaries, and that full arrays give the same bytes as before.